A started session pins today and now to the fixed epoch strings "1970-01-01" and "1970-01-01T00:00:00.000Z", and "<= today()" compares dates as text, so past birthdates get rejected. Sessions should leave the clock unset unless given, and dates should compare in time order.

Right now a freshly started SessionState carries today set to "1970-01-01" and now set to "1970-01-01T00:00:00.000Z". Those values flow into hosts such as BareHost, so today() yields the epoch as text. A constraint like "<= today()" then compares two text values that become NaN and fails. The household survey test shows this: a 2019-03-02 ChildBirthdate is flagged "Only dates in the past are allowed." A made-up epoch default also hides the fact that no clock was given.

I'll make today and now optional and leave them empty when the caller supplies none. The host then probably reads the real time, or a fixed time a test injects. Returning the epoch as a number instead would still make every real date lie in the future. Date comparison also needs to order values in time, which is probably a change in the expression code. The FormTemplatesWinOverSavedOnes test should expect std::nullopt for both fields and check that BareHost still accepts them. The survey test should expect no invalid fields.